Two print tests in this view test file contain the same block of logic, copied almost word for word. One is the text view's many-page print test and the other is the HTML view's many-page print test. Each block joins the text of every PDF page and then checks that each numbered line appears exactly once and in order. The only differences are the label format, the count and the buffer size. I want a single shared check that both tests use, so the rule for "every line printed once, in order" lives in one place. Each test should still assert exactly what it asserts today.

Today TextViewTest.PrintsEveryLineOnceOverAsManyPagesAsNeeded and HtmlViewTest.PrintsThePageOverAsManyPagesAsItNeeds each do the same work inline. They build a `printed` string by appending PdfPageText for every page from PdfPages. Then they loop from 1 to a count: format a label with snprintf, find it in `printed` starting at the previous position, ASSERT_NE that it was found, and EXPECT_EQ that a search from one past the hit finds no second copy. The text test checks "Line %03d" for 150 lines with a 16-byte buffer. The HTML test checks "Paragraph %03d" for 120 paragraphs with a 32-byte buffer. Apart from those values the two copies match.

I plan a free helper placed before the fixture template. It takes the PDF string, a printf format and a count, and it runs the same loop. It computes the page count itself from PdfPages, so callers do not pass it in. The buffer becomes 64 bytes, which covers both labels with room to spare. I choose a plain function over a fixture method because the check needs nothing from ViewFixture and should serve both the TextView and HtmlView fixtures. The other option is to move the check into each fixture, but that would just bring the duplication back.

One catch: ASSERT_NE inside a helper returns only from the helper, not from the test. That is acceptable here, because the fatal assertion in the original code also skips the text test's page checks after the loop, but the test fails either way. The rest of each test stays as it is. The text test still checks that "Line 001" is on page 1 and not on page 2. The HTML test still checks for "Keys" on page 1, which it now does before the ordered scan instead of after building the joined text. Both tests keep their ASSERT_GE of at least two pages.

No new test is needed. The two existing tests are what pin this down, and they should pass exactly as before. A failure message should still name the label that is missing or appears twice, because the helper streams `number` into both assertions just as the inline code did.